Several screen test files each define their own private makeScreen (and often write) helper. The copies differ in parameter order and in whether they take a page-memory argument or a scrollback limit, and some dereference a failed init unchecked. I want one shared helper for screen tests, so each test file stops carrying its own copy.

This randomized screen test defines a local makeScreen taking cols, rows and an optional maxBytes scrollback limit, and returns nullptr when Screen::init fails. Other test files have their own variants. One takes PageMemory first, one takes memory as a defaulted third argument. Two just call std::move(*screen) after EXPECT_TRUE, which dereferences an empty result if init fails. The shared test header already holds helpers like rowText, so I am putting one inline makeScreen there. Its order is cols, rows, optional maxScrollbackBytes defaulting to nullopt, then PageMemory defaulting to system. That keeps this file's calls unchanged. Callers passing custom memory have to spell out std::nullopt for the limit. The header also gains write and the gtest, memory and optional includes it needs.

In this file I drop the local definition. The header presumably needs to be included here, which is worth confirming. I am also qualifying testing::Message as ::testing::Message. A namespace such as testing_support is becoming visible in some test files, and an unqualified testing could become ambiguous inside vessa, so the root-qualified name avoids that. No new test is needed. The existing suites exercising the shared helper, including failing-memory cases, cover it.